A recorded drawing can be captured today, but it cannot be drawn again. Operations recorded on a recording canvas stay stuck in their list. The viewer needs to paint a picture it has already recorded onto any real canvas, such as a window, a print or another recorder. Each drawing call should come back with the pen, brush, font and text settings it was recorded with.

RecordingCanvas already stores each call as a CanvasOp. The op holds a kind, its points, its text, and the pen, brush, font, textAlign and textBackground that were in effect. The tests probably lean on this already: they compare the number of a view's recorded ops against the number of its picture's ops to find the rubber band. What is missing is a free function that walks a vector of ops and issues them again on an arbitrary Canvas. I'll put it in the namespace zul next to the recorder. It copies the op's state into the target first, because the op stores that state in full rather than as deltas. Then it calls the matching drawing method.

I'll use a switch on CanvasOp::Kind and leave out a default case, so a kind added later triggers a compiler warning here. Line, Rectangle, Ellipse, FillRect and FillBlack use two points. Arc uses four. Text uses one point plus op.text. Polygon and Polyline pass the whole point vector through. The point indexing assumes the recorder always stored enough points for each kind, so I need to check that. A test should record a mix of every kind into one RecordingCanvas and replay it into a second one. The two op lists should then match, state included.